In the benchmark, the CAdES signing row keeps timing every repetition even after a host request has failed. The XML signing row already stops at the first failure. So a broken host can spend the full repetition count on a row that is already marked failed, and the averages it reports mix failed exchanges with good ones. I want every row to stop timing as soon as a request fails. The two rows should follow the same rule so their results can be read the same way.

Today CadesRow and SignXmlRow each have their own copy of the timing loop. Each repetition times one Exchange against the running host, then times the in-process anchor (library.Sign on the raw data, or library.HashAndSignText on the canonical text), then passes both durations to row.Add. Apart from the anchor call, the copies differ only in the loop condition. SignXmlRow checks `!row.failed` alongside `i < g_reps`, while CadesRow checks only `i < g_reps`. So once CadesRow fails, it keeps sending requests and keeps recording pairs. That is the inconsistency I want gone.

I could just add the missing condition to CadesRow. But the two loops would still be duplicates, and the next row written with the same pattern could drift the same way. Instead I'll pull the loop into one small template, TimePairs, that takes the row, the host, the request string and a callable for the anchor. Both rows then call it with a lambda. Using a template parameter rather than std::function keeps the anchor call cheap inside the measured anchor time. The loop condition then exists in one place and always stops on failure. The pair that fails is still added to the row, which matches what the XML loop does today. What each row does after the loop stays as it is: CadesRow still calls AddPerRequest, and SignXmlRow still sets hostPeak and pushes the row itself.

Other rows in the file probably time things differently and still need a look to see whether they fit this helper. To check the change, make a row whose host returns a failure on the first exchange and confirm it records exactly one pair and is marked failed. A row with a healthy host should still record g_reps pairs.